Every command parses its own arguments inside its run function. It builds them from the raw words after its name, with its own lists of flags and value-taking options. The tool's top level therefore cannot see which options a command accepts, and those lists sit apart from the command's synopsis and example in the command table. I want each command's flags and options declared in its table entry, and the whole command line parsed once, each command as a CLI11 subcommand. Behaviour must stay as it is. The last of a repeated option still counts. Everything after "--" is still positional. A positional argument may still share a command's name. Errors still name the argument to change.

Today runTable, runApply, runInfo, runSave, runDiff and runPatch each start by constructing Arguments from a span of strings plus two initializer_lists: flags such as "--json" or "--force", and options such as "-o" and "--settings". Besides its texts, the Command struct carries only a run pointer taking that span. The dispatcher hands over unparsed words and learns nothing about a command's options. I plan to move the option names into each kCommands entry and have the run functions take an already parsed Arguments.

An initializer_list member does not fit a constexpr aggregate array well, so I'll store two string_views, flags and options, with the names separated by spaces. Arguments gains a static declare that puts those names and the positional arguments on a CLI::App subcommand. Its constructor then reads what that subcommand parsed. A usageError function turns a CLI::ParseError back into the messages users see now, "unknown option --yaml" or "option -o needs a value". I'll forward-declare CLI::App and CLI::ParseError so the header does not pull in all of CLI11. The command header needs to include arguments.h. The dispatcher probably still needs rewriting to add one subcommand per command, require exactly one, parse, and catch ParseError.

Parsing as a subcommand brings new edge cases. A positional word such as "help", or one named like a command, must stay positional and not start another subcommand. "--" placed after a positional must still make the rest positional. The tests should pin those two cases down, along with a repeated -o keeping the last value and the error wording. The test helper has to mimic the real tool: a parent app with one subcommand. CLI11's vector overload of parse takes the arguments in reverse order.